When a file is replaced atomically, the new file takes on the old file's permissions. A file locked at mode 000, or otherwise unreadable or unwritable by its owner, therefore stays locked after it is rewritten. Replacing an unusable file should give the user a usable one with the normal new-file mode.

ReplaceFile writes the bytes to a new descriptor. When a file already stood at the path, it then fchmods the new one to the old mode masked with 07777 before fsync and close. That is the right behaviour for something like 0640, which should survive a rewrite. But a settings file the owner cannot read or write is most likely being replaced precisely because it was broken, and copying its mode locks the user out again. I'll skip the fchmod unless the existing mode has both S_IRUSR and S_IWUSR set. Without the fchmod, the file keeps the mode it was created with, which is probably 0666 filtered by the umask; that still needs a look at the open call.

Write-only 0200 and read-only modes fall under the same rule, since the test requires both owner bits. The test should cycle through several modes: 0600 and 0640 are kept, while 0000 and 0200 become 0666 & ~umask.